A filmstrip request carries the name its images are written under, and the helper uses that name as it comes. A relative name, one with "." or ".." parts, or an image path that is already a symbolic link can send the images somewhere other than the folder the name plainly gives. The helper should refuse such a request with a clear "Illegal image name" error before doing any work. The images should land only where the name says, whether the helper decodes the clip itself or hands it on.

Today `filmstrip` reads only `__filename` from the task parameters. It then either calls `filmstripInProcess` when the toolkit reads the file, or builds a request that carries the image name along. Neither path looks at `__imagename`, so the check has to sit at the top of `filmstrip`, before the `toolkitReads` branch. That way both routes are covered. I read `__imagename`, `__interval` and `__count` in the same `withParams` call as the file name, into one small struct, so all four come from one consistent snapshot.

The name has to be absolute and must not end in '/'. No component may be "." or "..". I split on '/' myself rather than canonicalising with realpath, because the target files usually do not exist yet. Empty components from a doubled slash are harmless and pass. An interval of 0 means one image written under the name itself. Otherwise the images are numbered, so I build each one with `VDThumbnailH264::imageName`, in both the padded and unpadded forms, since I am not sure which form the writer picks. I lstat each one and refuse the request if it is a link. A missing file is fine. The count is clamped to at least 1, and I cap it with a constant so that a huge `__count` cannot make the check itself take forever. I use `std::min` and `std::max`, which need `<algorithm>`, and `lstat`, which needs `<sys/stat.h>`.

Tests should cover these cases. A relative name, a trailing slash, and names with "." or ".." parts are each refused with "Illegal image name". A plain absolute name is accepted. A link placed at the single name with interval 0, or at a numbered image in either padding form, is refused. Both the in-process path and the handed-on path should see the refusal.